Scenario files are read too trustingly. A damaged or hand-edited scenario can give any number for its asteroid count, which makes every frame draw that many asteroids. Its other numbers are taken without any bounds either. A file with no name, or one cut off mid-line, loads silently and then cannot be found by name. When the file is missing, the log says only "Missing scenario file", with no path and no hint that something which is not a regular file may be sitting at that path. Loading should keep these numbers within bounds, report damaged files clearly, and name the file in question.

Right now SIM_Scenario::Load logs a bare "Missing scenario file" whenever FileExists fails. That gives no path, and it doesn't tell a truly missing file apart from a FIFO or device sitting at that path. I'll add the path to the message. I'll also use std::filesystem::exists with an error_code overload, so the check can't throw, and append a note when something exists there but isn't a regular file. That needs the filesystem header.

ReadConfig reads asteroidcount through ReadBoundedInt. Nothing ties that to the cost of drawing every asteroid every frame. I'll declare kMaxAsteroids = 1000 on SIM_Scenario and read the count with GetIntInRange from 0 to that limit. For the other numbers I'll call the shared BoundContentNumbers helper, just as the hull, race, module and explosion readers do. Here I'll give it two lists. The first lists keys that may go negative: gui_id, because it is a position in a list that may come first, and the asteroid x positions. The second list I'll fill with gui_id, starfield, fleetcostlimit, pilotlimit, the asteroid x positions and the lightning values. I still need to check in the helper what that second group means. The map size and asteroid count are left out of both lists because they get tighter handling of their own.

I'll also report damage. A file with no "name" key was cut or damaged and cannot be found by name, so I'll log that. Otherwise, if the ini reports IsCutOff, I'll note that the last value is read as it stands. A missing map size is probably already reported by LoadAll, and that should be checked so it isn't logged twice. Tests should cover four cases. An asteroidcount above 1000 is clamped, and a negative one gives 0. A file with no name gets one clear error line. Loading a missing path logs the path. Loading a FIFO logs the "not a regular file" note and never blocks on it.